A worker thread answers "am I on my own thread?" by reading its std::thread's id. While another thread joins that worker, the id changes underneath the caller, and the read races with the join. OnOwnThread must give a stable, race-free answer, even during or after Join.

Right now OnOwnThread compares thread_.get_id() with std::this_thread::get_id(). Joining a std::thread resets its id to the default, and Join can run on one thread while another calls OnOwnThread. So the std::thread object is read and written at the same time without ordering. That is a data race, and it can also make the answer wrong once the join lands. Putting a lock around thread_ would mean holding it across the join itself. Instead I keep a separate std::atomic<std::thread::id> that join never touches.

The worker sets the id itself as its lambda starts, before Execute, so any check it makes from inside already sees its own id. Start also stores thread_.get_id() after construction, for callers on other threads. Both stores write the same value, so their order does not matter. A test should call OnOwnThread from another thread while Join runs, under a race detector. It should also check that the worker sees true from inside Execute.